The File menu now offers Compare and Restore Backup, and the settings offer switches to review a write before it goes out and to back up the converter before writing. The command tests do not know about any of these yet. The menu-description test lists every command in order, so it fails. The state-rule table has no expectation for when Compare is enabled. The tests should cover the new commands so that a missing menu entry or a wrong enabled state is caught.

The parameterised state test checks a tuple of enabled flags for each `StateCase`: an empty or open view with the configuration in front, the monitor in front with and without a selection, a selection behind the configuration, and another tab in front. Each row currently has six expected flags. The compare command needs its own slot. It belongs third, after the first two flags, because it depends on the same thing they do: there has to be a configuration to compare against, and it is off while the log has a selection in front. So its value matches the first two flags in every row. It is false for the empty view, false for monitor-with-selection, and false for selection-behind-config. It is true for the open view, monitor without selection, and another tab in front. I probably need to extend the expected-state struct and the test's comparison to match. That change belongs in this file or its helper, and I still need to check it.

The menu-description test asserts that every command appears exactly once, with its label and its id as data, in menu order. FileCompare and RestoreBackup go into the File section after FileClose and before the recent-files entries. ReviewBeforeWrite and BackupBeforeWrite go after ReadBackAfterWrite, next to the other write options. I need to confirm that this order matches how the menus are actually built.

The tests should pin down two things. The compare command must follow the document-availability rule and never the selection-only rules. Every new id must be listed exactly once, carrying its label.